When the database connection breaks while a scan's write is being sent together with its read, the scan is reported only as having failed, with no word on whether it was stored. The transaction id that would let us ask the server about the outcome never reaches us, because the connection is gone before it arrives. Instead, when the connection drops mid-write, the outcome should be asked of the server on a fresh connection, and the user told plainly whether the scan was stored or has to be scanned again. That avoids both lost scans and duplicates.

`commitWriteThenRead` pipelines `BEGIN`, `SELECT txid_current()`, the write, a sync, then the commit and the read. After flushing, it takes `begin`, `id` and `written` in turn, calls `takeSync`, and only then pulls the transaction id out of `id`. `Pipeline::take` reads a result and then the marker that ends it, calling `requireConnection` on both. If the write kills the backend, for example through a trigger calling `pg_terminate_backend`, two things go wrong. The server holds back the answer to `txid_current()` until it reaches the sync, so it never sends it. And even if a result did arrive, `requireConnection` probably throws as soon as the connection is marked bad, discarding a perfectly good result. Either way `transactionId` stays unset, and `transactionStatus` cannot be consulted.

The fix has three parts. First, right after sending `txid_current()`, I ask the server to send its answers so far with `PQsendFlushRequest`, wrapped as `requestAnswers` next to `sync`. Second, `take` stops treating a dead connection as fatal when the result already in hand succeeded. It calls `lose` only when there is no result at all, or when the connection is down and the result failed. It reads the closing marker only while `PQstatus` is still `CONNECTION_OK`. Third, in `commitWriteThenRead` I extract the id right after taking it, before taking `written`, because that call is now the one that throws on a lost connection.

The code suggests an alternative: add another sync after the id, or fetch the id in its own round trip before the write. A sync would end a pipeline segment. The comment there relies on the existing sync being the one that ends the first segment, so that a refused write skips only the rest of it and the read still runs. Adding a second boundary would change what a failure skips. A separate round trip costs latency on every scan. A flush request changes neither the segment boundaries nor the number of round trips; it only stops the server holding answers back.

Edge cases in `take`: a null result always means loss. A failed result on a healthy connection is returned as before, so refusals and aborted-pipeline results still reach the refusal loop. A successful result on a broken connection is returned without touching the marker, and the next `take` then finds no result and loses. When `lose` fires, the error comes from `DbError::fromResult` over whatever result exists. The long `for` condition in `ensureConnected` and the `read` call in `transactionStatus` also get reflowed to fit the line width, with no change in behaviour.

Tests should pin down the write-then-read contract: a committed write is visible to the read, a refusal stores nothing but the read still runs, a failing read does not undo the write, and a deferred check failing at commit counts as a refusal. Most importantly, a connection killed during the write must be reported as in doubt, and the server must then say it never committed. In the scanning test, the label should end with "The scan was not stored: scan it again." and nothing should be stored.